Today the player can only run a scenario. There is no way to find faults in the content without playing through it. I want a `--check` mode that examines the scenario CONTENT, prints its findings on standard output and exits with 0 when there are no errors and 1 when there are. That way authors and scripts can catch mistakes early.

RunMain already handles the version request and then branches between a headless run and the SDL window, both going through RunPlayer. A check must not start either platform. So I plan to return early, right after the version branch and before the headless branch, whenever the command line asks for a check. The linter does its own work: it installs a quiet headless platform so the player's message boxes don't pop up, runs the enabled checks, and sorts the findings. In main I only need a small RunCheck. It copies the JSON flag and the disabled check names into the lint options, runs the lint over ContentPath, writes the report to stdout with fputs, and returns the linter's exit status.

The command-line parser has to accept the check flag, the format option and the per-check disable options. It must also reject a check that has no CONTENT. The usage text should describe these options. Tests should pin down that the check never opens a window, that the exit status follows whether there are errors, and that both report formats reach stdout unchanged.